zendrel-view can show a sprite or image file's table and draw a contact sheet, but nothing can get the images out one by one for editing, and nothing can hand the game's palette to a drawing program. Anyone who wants to retouch a sprite has to cut it out of the contact sheet by hand and guess the colours. The tool should be able to write every image of a sound file into a directory as a separate PNG, together with a list that zendrel-pack can read back. It should also be able to write the 256-colour palette on its own as a GIMP palette, a .act colour table or a PNG swatch.

Right now `show` prints the table and, when an output PNG is named, calls `writeSheet`, which draws the contact sheet and calls `sheet.commit()`. `OutputFile::commit` currently marks the run complete as soon as the file is renamed into place. That suits a run that writes one file. It does not suit a run that writes the sheet and then a directory of pictures. If the sheet's commit declares the run complete and an interrupt arrives during the split, the interrupt handling would treat the run as finished when it isn't. So I'm giving `commit` a `Last` argument that defaults to `Yes`. `writeSheet` passes `Last::No` when `options.split` is set. In the same step `commit` clears its own removal-on-interrupt registration, so a file that is already in place is not removed later.

The split comes after the sheet and, when a sheet is asked for, only when the sheet succeeded. I'm keeping it in `show` instead of giving it a separate path, because it needs the same `TableReader`, `FileReport` and drawing format that `drawingFormat` already works out from `--as` or the file's format flag. A damaged file is refused outright. Splitting only part of a file would give zendrel-pack a list that doesn't match the original, and the table printed just above already says what is wrong. The actual writing goes into a `splitFile` helper. It reports which path failed through an out-string so the messages can name it. Status codes map to messages as follows: `Damaged` means reading failed, `WrongKind` means something is already there that we won't replace, and the three write-side codes mean a write failed. I'm listing every code in the switch so the compiler warns if a new code appears. The success message counts pictures as images minus those with zero pixels. I'm assuming the splitter writes no PNG for an empty image, though it probably still lists it in images.txt; I need to check that the count matches what `splitFile` actually does.

The palette is a separate mode. It has no input file, so `runView` checks `options.palette` before `view` and calls `writePalette`, which writes exactly one file through `OutputFile` with a plain `commit()`. The kind comes from the extension. Dereferencing `paletteFileKindOf` without a check is fine only because the parser rejects names that don't end in .gpl, .act or .png, and also rejects `--palette` combined with a file or `--split`. `paletteOutputKind` probably tells `OutputFile::create` what counts as a replaceable existing file, which is why `WrongKind` gets the "remove it first" message. The swatch needs indexed PNGs, so `PngWriter::start` gains an optional palette.

The help text and the synopsis in usage errors gain a second synopsis line for the palette form. I'm also adding the two option descriptions. The counting helper `counted` comes from io.

Edge cases to watch: a split requested when the sheet fails (no split happens and the exit is damaged); a split without an output PNG (`sheet` is null, so written starts true); and the exit code, which remains `kViewDamaged` whenever the split fails.

Tests should cover these points. `--split` writes one PNG per non-empty image plus images.txt, and the "Images written" message reports the right count. A damaged file is refused with no directory writes. An existing foreign file in the way produces "Will not replace". With both a sheet and a split, an interrupt during the split leaves the sheet in place and the run incomplete. For `--palette`, each extension should produce a valid file: the .act is 772 bytes, the .gpl starts with "GIMP Palette", and the .png is indexed with 256 entries. `--palette` with a file name should give a usage error with exit 2.